The "changed by the other account" scenario does not test enough. Today every change on account Y comes from Y's own computer D, so nothing checks how an edit that B makes itself while visiting Y is treated when B returns to X. Nothing changes a setting on Y, and A sits idle on X the whole time. The scenario should cover all three: a setting changed on Y, an edit B makes itself on Y, and an edit A makes on X meanwhile. The expected final views of X and Y should change to match.

Right now `changed_by_the_other_account` has D rename the Lyon memory, untag "Private" from photo 2 and forget the "dogs" search. B takes all of that in, and the test checks that B's view matches D's. B then goes back to X, by way of Z when `third`. The expected X view keeps "tag 2 Private", and Y shows the renamed memory with the theme still dark. So every change that stays behind on Y comes from D. That never separates "edited by the other account's computer" from "edited by B while visiting", and a concurrent edit on X is never exercised.

I'll move the untag from D to B. B does it after passing through and taking in D's changes, then passes again. D instead sets `appearance.theme` to light, so a setting change on Y is covered alongside the collection rename and the forgotten search. While B is away, A tags photo 1 "Keep" on X and passes, so X has a change of its own to reconcile with B's return. I'm dropping the mid-scenario `shows()` equality between B and D. Once B untags on its own, the two are no longer set up to stay in step, and the returned views are what the callers check.

The new expectations are these. X, seen by both A and B after the return, shows the Lyon memory, the "dogs" search, the dark theme and only "tag 1 Keep". So A's tag survives, photo 2 no longer lists Private, and D's rename and light theme stay off X. Y shows "Lyon by D" with the theme light. Probably the same holds for both the `third` and direct paths. The callers that compare the three returned strings should still hold, but they're worth a look.